Decoding texel data into a texture cache entry accepts any known format, even one that does not fit the kind of entry being filled. Such mismatched data should be rejected like short or unknown data: report -1 and leave the texels zero, instead of filling the entry with meaningless values.

The declared contract of decode returns 0 on success and -1 when the data is too short or the psm is unknown, and in those cases the texels are zero. Entries come in modes. The comment speaks of direct-colour entries taking alpha from TEXA, so the other mode is probably indexed. Nothing in the stated contract stops a format of one mode from being decoded into an entry of the other, and that would give wrong texels or a wrong recorded alpha. I want that mismatch handled like the existing failures, not as a separate error code. That keeps callers simple, because they already treat -1 as "texels are zero".

The implementation needs a check comparing psm against the entry's mode before it decodes, with the texels zeroed on that path too. I also need to look at how the mode is stored on dl_tex_entry and update the header comment to match. A test should decode a direct-colour psm into an indexed entry, and the reverse. Each should return -1 with all texels zero, while matching pairs keep returning 0.